The JSON reader source and its parameterised tests have drifted from the project's formatting style. Include order, switch-case layout, line wrapping and short helper functions are all inconsistent with what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I'd like both files brought in line with the standard formatting. Parsing behaviour, error messages and test expectations must stay exactly as they are. This should be a pure formatting pass.

The reader currently includes its own header, json/reader.h, in the middle of the project includes, after the standard headers. The formatter's convention puts a source file's main header first, in its own block. That placement also shows that the header compiles on its own, without relying on anything included before it. So I'll move that include to the top and leave the remaining standard and project includes in their current order.

Most of the rest is layout. In parse_escape and parse_value, the switch statements use one-line cases such as `case 'b': out.push_back('\b'); return true;`. The configured style wants each case label on its own line with the body indented below it, so those cases get expanded. The meaning stays the same. Each escape still appends the same byte and returns true, 'u' still breaks out to the four-hex-digit loop, and the default still appends the code point through utf8::append. The error texts, "Unterminated string escape" and "Unexpected end of JSON input", must stay byte-for-byte identical, because the failure tests compare messages. In parse_number, the infinity assignment for overflowing magnitudes runs past the column limit, so it wraps after `value =` and the ternary stays intact.

The test file needs the same treatment, but one edge case there needs care. Some literals are written as adjacent string pieces, for example "\xC2\xA0" followed by "1". That split is deliberate. Merged into one literal, the hex escape would swallow the following digit and the input would change. When the formatter puts those pieces on separate lines, they must remain separate literals, and the trailing comments about U+00A0, U+3000, U+2028 and U+0085 should stay with their cases. Overlong rows of ReadCase and FailCase entries get split, one comment gets realigned, and nested_arrays collapses to a single line. None of this changes what is tested.

No new tests are needed. The existing suite is the check: every ReadCase and FailCase, the tag-order test and the nesting-depth test should pass with identical expectations. That confirms the reformatting changed no strings and no control flow.